Clicking a node in the custom-tag panel makes a scene for every page of the document and hands all of them to the panel. That is slow on large documents and keeps every page built. The panel only needs the selected text, and only when "关联" links it.

Today EventShowCustomtagNode emits SignalSendPageScene with pageManage->GetAllPageScenes(). That calls GetOrCreatePageScene on every page in the list, and it does so on each node click, before it even checks the item. The panel stores those scenes in pageScenes only so that "关联" can later find the selected text. So one click forces a scene onto every page, and the panel holds them for as long as it lives. Pushing a smaller payload through the signal would still do the work on every click. I'd rather have the panel pull the data: the panel gets a SelectionSource callback, and the view answers it with SelectedTextRefs. That returns (page ID, object ID) pairs and only reads scenes that already exist. A page without a scene cannot hold selected text, so skipping it is correct. A null pageManage gives an empty list.

Other changes follow from this. EventShowCustomtagNode keeps only its early return and the highlight. The signal and the slot go, and GetAllPageScenes goes too, so its other caller, the watermark preview, needs its own way to reach pages. A test should check that showing a node creates no new scenes. It should also check that linking records exactly the selected text of the built pages, paired with each page's ID.